The music player's state is a bare number: 0 means playing, and 200 means stopped or the tune has converted to its end. Tests and callers compare against these magic values. The global player object also has a terse name. Make the code readable at call sites. Drop the volume field nobody uses.

Today music_data::music_state is an std::atomic<int> initialised to 200. Only a trailing comment explains that 0 is playing and 200 is stopped or the tune converted to its end. Every reader, including the tests, writes `!= 200`, `== 200` or `== 0`. I'll give those two values names in a small enum with an int underlying type. I'll keep the field as std::atomic<int> rather than an atomic of the enum, because the completion thread and existing stores work with ints, and an unscoped enum still compares directly. master_volume looks unused here, so I'm dropping it. I still need to grep to confirm nothing else reads it.

I'm also renaming the global from mus to music, which matches the game global that the tests now use. That means updating the extern, its definition, and every user: the reader, player and rendering tests and the player sources. The tests should then assert music_state against MUSIC_STOPPED after a one-off tune ends and MUSIC_PLAYING while field music loops. That pins both values.